Text drawing needs state and font atlases. Today nothing records which font and alignment text is drawn with, and font atlas textures are never made or freed at game start and shutdown. Text should draw with the chosen font, fall back to a default font when the chosen one is invalid, and honour horizontal and vertical alignment.

Today this header declares the CFont class and the Font_Table accessor, and GraphicsState keeps the sprite, background and font tables. Nothing holds the current text settings, and no code path turns a font's atlas into a device texture. Text drawing probably needs three things: a current font id, where -1 or any invalid id means the default font; horizontal and vertical alignment with plain left/center/right and top/middle/bottom constants; and a lazily built default CFont. The default font is held in a unique_ptr, so it is only made when first needed, and that needs the memory include.

I put this state in GraphicsState, next to the font table, rather than in globals, so it is torn down together with the other graphics state. For the lifecycle, Font_MakeAllTextures runs once the device is up and gives each named font its atlas texture. A named font whose atlas was left out of the game data gets its atlas built from the installed font first. Font_FreeAllTextures releases every font's texture, the default font's included. Font_Texture makes a texture on demand and returns -1 when the font has no atlas. Tests should check that an invalid font id falls back to the default font, that Font_Texture returns -1 for a font without an atlas, and that freeing twice is harmless. The call sites still need a look.